The test and source files have drifted from the project's clang-format style. Lambdas open their braces on the same line, one-line functions are spread over several lines, and some long expressions run past the column limit. The code should be made to match the configured style so the format check passes and diffs stay small.

In this concurrency test, the audio thread's lambda is written with its opening brace on the same line as std::thread, as `std::thread audio([&] {`. The configured formatter puts the capture list on its own continuation line and the lambda's brace on a new line. The other files show the same style drift: include order, cast spacing, short functions that belong on one line, case labels and their bodies packed onto single lines, and lines that are too long.

I do not change behaviour. The thread still fills a 2×256 buffer with a sine for 400 blocks, calls processBlock each time, and then sets done. I simply run the formatter and keep its output as it comes, without hand-tuning anything. A hand layout would just drift again. The check is that the test still compiles and passes unchanged, and that the format check reports no differences.